The encoder's file dialogs, the one for choosing the wave file to encode and the one for the MP3 name to save, open with their columns cut off. Sizes, types and dates show truncated, just as the programs' own dialogs did before their columns were fitted. The encoder should show the same Qt dialog the programs show, with every column fitted whole, and refitted for each folder the user enters. The programs and the encoder should look and behave alike. A user choosing a wave file should be able to read its size and date without widening columns by hand.

Right now AskNames calls QFileDialog::getOpenFileName and getSaveFileName directly. Those static helpers build a dialog I never get to touch, so I cannot attach anything to its file list. They may also use a native dialog rather than Qt's own. The programs' dialog service builds a QFileDialog itself with DontUseNativeDialog and fits its columns when the folder's files arrive. The encoder has none of that, so its columns stay cut.

The column fitting now lives in a shared FileDialogColumns header with FitFileDialogColumns. The programs' dialog service is moving to it as well, and it now also fits the folder-choosing dialog. I will include that header and write a small AskFile helper that builds the dialog the same way. It takes a mode, a title, a start path and a filter. It sets DontUseNativeDialog, sets the accept mode, and picks ExistingFile for opening and AnyFile for saving. Then it calls FitFileDialogColumns before exec. Keeping the static helpers is not an option, because fitting needs the dialog object before it is shown.

The start argument has three cases, and I need to keep what the static calls did with them. An empty start opens in the current folder, so I leave the directory alone. A folder path opens that folder. A file path, like the proposed name "folder/base.mp3" or the last source, opens its containing folder and preselects the file name. I use QFileInfo::isDir to tell a folder from a file. A file that does not exist yet, such as the proposed MP3, is not a directory, so it counts as a file, which is what I want. If the user cancels, or the dialog returns no selection, AskFile returns an empty string. AskNames already treats an empty string as a cancel and returns false.

The fitting has to run every time a folder shows, not only when a folder is read for the first time. A test should open in an empty folder and then type a folder that holds a long file name. It should check that the size, type and date columns show whole with no sideways scroll. It should also re-enter a folder the dialog already read and check the same. For the encoder, a test could drive AskNames through the real dialog and check that the chosen paths come back unchanged.